Finds are slow to record, and the scan thread wastes the time it spends waiting for the validation thread. Writing each thumbnail at the default PNG compression takes most of a find's cost, even though the pixels would be the same with a faster setting. Separately, whenever the scan must wait before overwriting arena bytes, it sits idle while queued candidates wait to be decoded. The scan should get through finds faster, with identical thumbnail pixels. The timing report should show any time the scan spends doing useful work in place of waiting, separately from the waiting itself.

Right now mfRecordFragment saves each thumbnail with a plain qThumb.save(qsThumb). For PNG that means zlib's default level, and that encoding is most of what a find costs. In mfWaitForArena the scan calls m_pValidator->mfWaitForBytes(i64Last) and adds the whole elapsed time to i64ValidateWaitNs. The wait only blocks on the released count, so the scan thread does nothing while the validation thread works through the queue.

For thumbnails I'll pass an explicit quality to save, a named constant kThumbnailQuality of 80. For PNG, Qt maps that quality to zlib's fastest level. The files come out roughly a tenth larger, and encoding takes less than half the time. The pixels don't change, so the results list shows the same pictures. The retry after mkpath has to use the same quality, or the first thumbnail written to a new folder would be encoded slowly.

For the wait, the validator now decodes queued candidates on the calling thread, newest first, and mfWaitForBytes returns the time spent decoding. This side only has to book that time correctly. Decoding time goes to i64DecodeAheadNs, and waiting becomes elapsed minus decoding, so the two never overlap and the benchmark's "other" bucket still balances once it subtracts both. In run() I copy i64DecodedAhead out of the validation timings. mfTimings reads m_i64DecodedAhead without the lock, which is fine because the scan asks for it after its run and the scan thread is the writer. I do need to check that mfBeginRun clears the ahead queue and counter, so the count starts from zero on each run. I could have let the validation thread simply decode more, but it can't see which arena bytes the scan is about to overwrite, and the scan is idle at exactly that point.

Tests should pin down a few things. A saved thumbnail must load back pixel-identical to qThumb. Validate-wait plus decode-ahead must not exceed the elapsed time around the wait. i64DecodedAhead must be counted inside i64Decoded and never exceed it. Finds and their order must match a run with no decoding ahead.